The Qt window has behaviours that nothing pins down: the data pane should follow new rows down but keep its first column, the Info pane should stay where a scroll-to-top put it, typed text must reach the model before a command reads the pane, pane text must stay 8-bit both ways, a running batch should show its progress in the status bar, file filters should show each pattern once, and a file dialog must leave no settings behind. Also, a batch that stops early is summed up as if every file had been done. The summary should say where it stopped.

The summary is the part that is plainly wrong. When a command is no longer running, ProgressText returns an empty string if it counted no files or has no command name. Otherwise it always returns "<command>: <files> files in <duration>". A batch that stops at its first file because that file is not an output file therefore reports that it did all of them. The Progress struct already keeps the current file next to the total, so I can tell the two cases apart. If file is below files, I return "<command>: ended at file N of M after <duration>". If not, I keep the old "files in" wording. Both wordings use the same duration, endMs minus startMs, so I compute it once. The header comment describes the texts, so it gets the new wording as well.

For the core, I add a test that runs a batch over a three-file folder to the end and checks "Add EUTs: 3 files in 0:00". It also runs Button2 on files where the first one is not an output file and expects "A. Batch: ended at file 1 of 3 after 0:00". A small table test covers ProgressText and ProgressPermille together. It includes the edge cases: a finished command that counts nothing gets empty text and -1, and a finished command with files == file keeps the old sum.

The Qt window test is where most of the gap is. I want one test per behaviour. For scrolling, I add 200 wide rows to Mdata and sync. The horizontal position must be 0 while the horizontal scroll bar has room to move, and the first visible line must equal the vertical maximum. I then fill Mout, call ScrollToTop and sync, and expect line 0. For editing, I click into Mout, type, and append a model line while the edit is open. The widget should show both lines. After PullEdits the model should hold both. A command that rewrites the pane, such as MIShowsomeParametersClick, must end the editing, and ShownLines must then equal the model's lines. The tests reach into the panes through PaneWidget, View, Editor, BeginEdit and similar calls. Some of these probably still need to be exposed on the window or the pane view, and I need to check that.

Encoding is easy to get wrong on the Qt side because QString is Unicode. The test types a degree sign followed by "C", saves as text, and expects exactly the bytes B0 43 followed by CR LF. It then loads Latin-1 bytes into Mdata, opens an edit without changing anything, saves again, and expects the same bytes back. A UTF-8 conversion anywhere along the way would fail both checks.

For the status bar, I hook platform->duringEvents so that it syncs and records the bar's visibility and the status text while Button1 runs over three files. The running text varies with time, so I only compare the prefix "Add Batch: file 1 of 3, 0:0". After the run I check the first 23 characters of the summary and that the bar is hidden again. The filter test checks three things. A caption that already names its pattern is kept as it is. "All(*.*)" without a space is also kept. A bare caption gets its patterns added in parentheses, with semicolons turned into spaces.

Qt's file dialog can keep a history in a settings file under the user's config directory. If the test only checked the real home, it would be looking in the wrong place and could also dirty it. So in initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir member. Then I open a dialog, reject it from a 100 ms single-shot timer, and assert that OpenFileDialog returns nothing and that the temporary directory is still empty.